When a file is saved for a workbook, such as the rows that failed an import, the save dialog should open in the workbook's folder. It should also offer a name built from the workbook's own, so the user does not have to browse back there and type the name by hand. Today nothing is suggested. A start path that names a file also isn't split into a folder to open and a name to offer.

Right now a non-empty FileRequest::startIn is passed straight to selectFile in showFileDialog. That treats a folder and a file the same way. So it is unclear whether a full file path reliably opens the dialog in that file's folder with the name filled in. I want startIn to mean either of two things. A folder opens as itself. A file opens its folder and offers its name, the name set apart from the directory. The header comment has to say this.

The suggested name should come from one helper, not be built in each window. It takes the workbook path and an ending, keeps the workbook's folder and its complete base name, and appends the ending. So "Fair.xlsx" with " report.csv" gives "Fair report.csv". With no workbook it returns an empty string, and the dialog then keeps its own default. Using completeBaseName keeps dots inside a name like "a.b.xlsx" intact.

Callers probably need a look, such as the button that saves failed rows. The test should pin the suggested startIn to the workbook's folder plus "<base> failed rows.xlsx".